Downloading an executable to the Net Yaroze only works for ECOFF files. The cross tool chain produces ELF, and today an ELF executable gets no special handling: it is not loaded piece by piece, and the sample's build has to be bent to fit. Users should be able to download a plain ELF executable built by the standard mipsel tool chain. Its loadable segments should go to the right addresses, with any .bss tail filled with zeros. The transfer log and the progress bars should make sense for it. A damaged or oversized ELF should be refused before anything is sent.

Today Executable::read reads the header record and parses it as an ECOFF header. If the magic matches, it checks loadRefusal and returns. Then Download::sendExecutable walks header.loadedSections() itself: it logs "Sending PS EXE Section [.name]  Sections : n", loadaddr, Size and fpos, seeks to each section's fileOffset, and streams section.size bytes. The fuzz harness also recomputes section totals from ExeHeader directly. Everything downstream is tied to ECOFF sections, so there is no place to plug in ELF program headers.

I want one format-neutral description that both formats fill in. An executable gets a format, an entry point and a list of load pieces. Each piece has a number, a name, an address, a file offset, a file size and a memory size. For ECOFF, every loaded section becomes a piece whose file size equals its memory size. For ELF, an ElfExecutable reader (in its own file) supplies the pieces from the PT_LOAD segments. Executable::read tries ElfExecutable::recognises on the record first. It throws IoError with the ELF refusal text and detail when the segments are unacceptable. This matches the way a bad ECOFF header is refused, so a batch's size pass stops before any byte goes out. If the ELF has no pieces, it falls through to the ordinary path and is refused like any other file. The download then just iterates pieces. I could have kept a branch per format inside sendExecutable, but then the fuzzer and the size pass would each need the same branching. A single loadableSize() that sums memory sizes serves both.

Log lines move to Executable::sendingLines so the format decides the wording. ECOFF keeps its existing text exactly. ELF says "Segment [n]  Segments : count". I build the first line by concatenation rather than arg(), because a section name may contain "%". The address is zero-padded to eight uppercase hex digits. I also take hexAddress out of the anonymous namespace so the ELF code can use it too.

The awkward case is a segment whose memory size exceeds its file size. The channel's block loop already sends zeros once the source runs dry. So for such a piece Download reads only fileSize bytes into a QBuffer and lets the loop pad up to memorySize. The size check in read keeps that buffer within console memory. Progress then needs care. The callback reports bytes actually read, so the zero tail would never count and the bar would stall short of memorySize. LoadPiece::blockProgress takes a block's start and the bytes read. It adds the zero bytes in that block, meaning the part beyond fileSize clamped to memorySize, using MonitorChannel::BlockSize and never going negative. sendFrom tracks blockStart per callback and uses this only when given a piece. Data files keep counting raw bytes.

Other pieces must follow. sendFrom gains the piece pointer and sendPiece does the seek. The fuzz harness replaces its hand-rolled section arithmetic with Executable::read(...).loadableSize() and swallows IoError. The end-to-end test switches from objdump sections to readelf LOAD segments, and the special linker flags the sample needed go away.

Tests should pin several things. An ECOFF file must give the same log lines and bytes as before. An ELF with a .bss tail must write file bytes then zeros up to memorySize at the right address. Progress must reach exactly memorySize, including for a tail that starts mid-block or spans whole blocks. Refused ELF headers must fail in read with their detail. An ELF with no loadable segments must be refused as a non-executable. A section name containing "%" must appear verbatim in the log.